When the video picture is full screen, it is a separate top-level window. If the user closes the player window, or the window manager closes the full-screen picture (say, from the task bar), the picture is orphaned. It can outlive its player and read a media player that is already gone. Closing either window should bring the picture back into its player. A player window that is deleted should take the picture with it.

Today setFullScreenPicture(true) remembers home_ and homeGeometry_, then reparents the surface to nullptr as a frameless window. From then on nothing ties it to home_ except a QPointer. The surface only returns through a double click or Escape. A close of home_ leaves the picture on screen. A close of the picture itself by the window manager just closes it as a normal window. If home_ is deleted, the surface lives on with a dangling MediaPlayer reference.

My plan is to install an event filter on home_ while full screen, so a Close on home_ first calls setFullScreenPicture(false). I also connect to home_'s destroyed signal and store the connection in homeGone_, so the surface deletes itself when home_ goes. That connection is direct, because nothing may run in between once the player is gone. Leaving full screen removes the filter and disconnects homeGone_. For a close of the surface itself, closeEvent ignores the event while fullScreen_ is set and queues the return, so the reparent happens after the close is over. Tests should cover three cases: closing the player window restores the picture, a WM close of the picture brings it back rather than closing it, and deleting home_ deletes the surface.